The same eight-point sparkle polygon is written out by hand in several drawing routines. Only the thinness of the arms differs between them (0.3, 0.28, 0.25). These copies should become one shared shape helper, so that sparkles are drawn consistently and stay easy to change.

In dedFrame, the spark lambda builds an eight-vertex polygon. It has tips at distance r along the axes, and it has inner points at r*0.3 on the diagonals. That polygon is filled in the star colour for the little stars circling the dazed head. The same vertex list turns up in at least two star helpers, in the tavren hat ornament and in the dice-block glint. The only difference between them is the pinch factor. So I want one sparkle(x, y, r, pinch) declared next to polygon and capsule, and defined in the shape library. The pinch is a parameter with default 0.3, so the 0.28 and 0.25 variants keep their look.

Here I keep the spark lambda, because the star loop still calls spark(x, y, r). Its body becomes a single fill of sparkle(x, y, r, 0.3f) with the same colour. I pass 0.3f explicitly for clarity. The vertex order and values must match the old list exactly so the output pixels don't change. A test should check that the generated frames are byte-identical to before for every call site I convert, including the 0.28 and 0.25 ones.